The command-line tool's `info` subcommand does nothing useful: it only prints "'info' is not available in this build" and exits with status 2. Users who want to check how a FAT volume in an image or device will be interpreted have to open it in the GUI. `info SOURCE` (with the usual `--volume N` selection) should mount the volume the same way Open Drive does and print its geometry. That covers FAT type, sector and cluster sizes, counts, FAT layout, the root location, which FAT copy is in use, whether the FAT looks unused, and the label. Output should be a readable table, or a single JSON object when `--json` is given, so scripts can consume it.

Right now CmdInfo ignores its arguments, calls PrintError with a fixed "not available" message and returns 2. So the subcommand exists in the dispatcher but reports nothing. The need is plain: expose the mounted drive's geometry from the CLI. The numbers should come from the same place the GUI gets them, so a user can compare what the tool thinks the volume looks like against what they expect.

To stay faithful to "mounts the volume as Open Drive does", I won't parse the boot sector myself. I'll reuse the shared OpenVolume helper from the CLI source module, which fills an OpenedVolume with the window (path and offset) and a TFATdrive. Every value then comes straight from TFATdrive: FATType, BytesPerSector(), SectorsPerCluster(), BytesPerCluster, ClusterCount, TotalSectors, ReservedSectors(), NumberOfFATs(), FATSize, FirstDataSector, RootCluster or RootSector, FATCopy, StateFlags and VolumeLabel. I treat the StateFlags bit with value 4 as "FAT looks unused". I'm inferring that from the flag's use elsewhere, so I still need to confirm it. The label goes through BytesToDisplayText so raw OEM bytes display sensibly.

The output must work both as a table and as JSON, so I'll build one list of fields. Each field carries a table label, a JSON key, a preformatted JSON value and a display text. That way both renderings come from a single source and can't drift. A few fields differ between the two forms. fat_unused is a JSON boolean but "yes"/"no" in text. fat_copy 0 reads "0 (consecutive clusters)" in text but stays a plain number in JSON. The root entry depends on FATType: FAT32 (type 3) reports root_cluster, and FAT12/16 report root_sector. Unknown type values print as "unknown" and don't fail. FATSize and RootSector get cast to uint32_t before to_string, which probably means they aren't already a plain unsigned type. JSON strings need a small escaper covering quotes, backslash, the common control escapes and \u00XX for anything else below 0x20. Labels and paths can contain odd bytes, and other bytes at or above 0x20 pass through unchanged.

Argument handling: exactly one positional is required. None gives "info: missing SOURCE" and more than one gives "info: too many arguments", both with exit code 2, the same code used for a failed OpenVolume, whose error text I print as is. Success returns 0. I scope the OpenedVolume in its own block and call CloseSectorReaders afterward, so the drive and window are destroyed before the sector readers shut down, on both the success and failure paths. I flush stdout explicitly so output isn't lost or reordered against stderr when piped.

Outside this function, I should check that the command table and help text no longer describe `info` as unavailable, and that `--volume` and `--json` are already parsed into CliArgs for this subcommand.

Tests should pin down several things. The missing-argument and too-many-argument cases should both give exit 2 with their messages. A bad source should give exit 2. A FAT16 fixture image in text mode should list "root sector" but not "root cluster". A FAT32 fixture should list root_cluster. With `--json` the output should be exactly one line, parse as an object, use boolean fat_unused and numeric fat_copy, and properly escape a label or path containing a quote or control character. A multi-volume image with `--volume` should report the expected offset.